The knob-drag-and-undo window test only checks that the host's audio output stayed finite after Undo. A change that stalls the audio thread, or one that happens while no audio is running, would still pass. The test should show that audio kept processing through the undo.

Right now the test waits for Undo to light up and clicks it until the host reports Mix back at its earlier text. Then it asserts harness().audio().outputFinite(). That flag only says that every sample so far was finite. If the undo froze the audio thread, no new samples would arrive and the flag would stay true. It also says nothing about whether audio was running when the user acted. To catch that, I will count the blocks processed just before the click. Once the host shows the restored value, I check that the count was at least one and that it keeps climbing by more than a few blocks afterwards. I check that output is still finite only after that.

This belongs in the shared WindowTest fixture, next to the other host-side helpers, so other tests can reuse it. It also needs a short note in the fixture's overview comment. HostAudioThread's counter should move to relaxed increments and loads. The test's wait should then not create a happens-before edge that hides real races from ThreadSanitizer. The count has to be taken after Undo lights up and before the click, so it covers only the undo itself.